There is no icon for quitting the application. Anything that asks for an "exit" icon, such as a Quit action in a menu or toolbar, gets no proper picture today. It should get a recognizable "leave" picture. When the desktop theme supplies one, that should be used. When no theme is available, a drawn fallback in the same style as the other built-in icons should appear.

Icons are resolved through a table of Named entries. Each entry pairs a short name with a list of freedesktop theme names, best first, and a painting function as the fallback. The existing entries include play, "analog" (drawn by handset) and "digital" (drawn by network). There is no "exit" entry, so a lookup through find for that name probably yields nothing. To fix this I add an entry with the theme name "application-exit", the standard freedesktop name, so themed desktops keep their native quit icon. The fallback is a new painter, exitDoor. I could inline a lambda as the play entry does, but the drawing has several parts, so a named function like network reads better.

The picture is a door frame drawn in kInk, left open on the right between y 8 and y 16 so the arrow has room to leave. An orange door panel is swung open toward the viewer and has a small knob. A red arrow leaves through the gap. I follow the existing coordinate conventions, which look like a 24-unit canvas, and reuse the pen helper and the kInk, kOrange and kRed colours. The door overshoots the frame slightly at the bottom (22.5) to suggest perspective, and it should still stay inside the canvas. Callers that want a quit icon probably need to ask for "exit" elsewhere. A test should check that find("exit") returns an entry whose first theme name is "application-exit", and that the fallback paints without crashing.